The player-info, player-left and player-ready handlers read their packets by bare byte offsets. Some are numbers written straight into the reads, such as 16, 48, 152 or 218. Others are file-local constants marked TEMPNAMES, waiting for the protocol's real names. So the layout of these three packets lives only in this file, under ad-hoc names, and nothing ties it to the shared protocol description that other handlers now use. I want these reads to use the protocol's own names for each field. Nothing the client reads or shows should change.

ReadUserInfo pulls every field it reads from the player-info packet from a literal offset. The nickname is 32 bytes at 16, the avatar 16 bytes at 48, and the sex byte is at 64. The amounts sit at 80 through 104, with three spare amounts starting at 128. The counters are at 152 to 164, the account is 16 bytes at 168 and the title 24 at 184. The voice fields are 8 bytes each at 210 and 218. A second anonymous namespace repeats some of this with TEMPNAMES constants: kInfoAccount and kInfoAccountLength at 168 and 16, and kInfoReady at 208. The others are kInfoSeat at 226, kInfoWealthMultiplier at 234, kInfoRuleMark at 240 and kInfoNoProps at 255. The player-left code has its own TEMPNAMES block: name 16 bytes at 16, shift mark at 8, short countdown at 11. HandlePlayerReady uses bare 16, 16 and 15. SeatOfInfo also reads the receiving seat through the generic kSeatByte.

The cause is simply that the protocol names did not exist when this was written. Now that the table protocol is being described in one shared header, this file should take its offsets from there. The settle, table-announce and login code are being moved the same way, so it is consistent. The comments themselves say the constants are placeholders for exactly this.

I could keep local constants and only rename them, but that keeps the layout in two places that can drift apart. I also considered spelling out the structure name on every read. Instead I bring the player-info fields in under a short alias, Info, and the player-left fields as Left. That keeps the long ReadUserInfo lines readable. HandlePlayerReady has only two reads, so it names PlayerReadyFields directly. The account length is the same 16 in all three packets, so I use the common kAccountMax rather than a per-packet length. Some names change meaning on the way. The old "rule mark" becomes the coin-cap flag, the wealth multiplier becomes kMultiplier, and the shift mark becomes kFirstRaised. The short-countdown byte becomes kNextReady, which better says what the byte means.

The edge cases are in the offsets, not the logic. LeftAccount still reads the first account byte and lowers it by one when the raised flag is 1. It then appends kAccountMax − 1 raw bytes from the next offset, so that header constant must stay 16. The ready byte at 208 sits right after the 24-byte title ending at 207. The voice group starts at 210, so the field widths must not overlap. kSeatByte becomes Info::kReceiver in SeatOfInfo. I have to confirm that the header gives it the same offset kSeatByte had, or seat detection for the own player silently breaks.

The protocol header has to exist with PlayerInfoFields, PlayerLeftFields, PlayerReadyFields and kAccountMax. This file needs to include it. The TEMPNAMES blocks go away, and any other users of those local constants probably need a look, though they were in anonymous namespaces.

A test should pin each named offset to the value the code used before. That covers every player-info field listed above, the player-left offsets 8, 11 and 16, the ready offsets 15 and 16, and a 16-byte account length. It should also check that kReceiver matches kSeatByte. Beyond that, a round-trip test helps. It builds a player-info packet with known bytes and checks what ReadUserInfo returns, and does the same for the shifted-name case in LeftAccount. That would show behaviour is unchanged.